The processing run and ValidateBook can disagree about a book. The run judges the loader's tree, where white space the schema refuses (a blank inside the cover's image, say) is already dropped, and it gives no error text. Make the run give ValidateBook's verdict and text while still reading each book only once.

Today the run calls IsValidBookDocument, which passes the tree OpenBookDocument built to XmlValidateDoc. That loader probably drops white-space-only text, so a book whose empty image holds a blank or line break passes in the run but fails ValidateBook. XmlValidateDoc also discards the first schema error, so the run cannot log ValidateBook's text for an invalid book. Validating the loader's tree cannot fix this because the blanks are gone by then. Parsing the file a second time just to validate it would break the one-read rule. Instead I split XmlValidateFile in two. XmlLoadValidFile parses with blanks kept, validates, and hands back that tree. XmlValidateParsed validates a tree already parsed from given bytes and fills the same XmlParseError, using the bytes to find the column of an error. XmlValidateFile and ValidateBook become thin wrappers around these, and ValidatedBookTree replaces IsValidBookDocument. The loading side then probably strips blanks from the tree it receives, and I still need to check that in the loader.

The schema must be checked before the file is read, so an unusable schema still throws even for an unreadable book. Tests should cover several cases and compare the loader's result with ValidateBook for each: a valid book, a blank or line break in an image, a blank in empty-line (valid either way), a schema error, a book that is not well-formed, and plain text that is not XML. For every valid book, the root's children should contain no text nodes. A run test should show that a cover with a blank image counts as invalid, is copied unchanged to the bad folder, and is logged with ValidateBook's text.